Recorded GIFs are bigger than they need to be. Each new frame redraws the whole rectangle around the cells that changed, so one change at each end of a line re-encodes the entire line, and blink phases re-encode every blinking cell in full. I want each frame to carry only the pixels that actually differ from what the picture already shows, leaving the rest see-through. The animation must look exactly as it does now, including the first frame, font changes, blinking and long holds, while files get smaller, especially for long or busy recordings.

Today `GifRecorder::show` diffs the incoming frame against `latest_`, a packed copy of the cell bytes, plus `latestFont_` and a `shown_` flag. It turns the result into a bounding `CellRect` and queues a `Pending` holding the screen, the rectangle, the start time and `blinkOn`. `write` then renders every row of that rectangle with `textRowColours` and hands it to `GifWriter::addFrame` fully opaque. The rectangle is only a bounding box, so most of what gets encoded is usually pixels identical to what is already on screen.

GIF already supports what I need. Frames are written with `DISPOSE_DO_NOT`, so a pixel in the frame's transparent index leaves the previous picture showing through, and long runs of one index pack well under LZW. To use this I need, for each row of the rectangle, both the pixels being drawn and the pixels already shown. I could keep a full pixel bitmap of the picture, but that costs memory proportional to the image. It is cheaper to keep the previous whole `Frame`, font included, and render the same row twice. So `latest_` becomes an `optional<Frame>`, which also replaces `shown_` and `latestFont_`. `Pending` becomes an `after` screen with its blink state plus an optional `before` one. `changedCells` then takes a `Frame` instead of the packed vector.

The transparent index must be a palette colour that no changed pixel uses. Otherwise a changed pixel would vanish. So `write` first makes a pass over the rectangle's rows, marking each colour `now` takes where it differs from `was`, and picks the lowest unused of the 16. If all 16 are used, it falls back to an opaque frame. In the second pass, inside the line callback, unchanged pixels are replaced with that index in a scratch line. The first frame has no `before` and stays opaque, which keeps today's rule that a GIF's own background is not trusted. A font change still covers the whole screen, but it can still use transparency, because `before` is rendered with its own font and only truly identical pixels drop out.

Blink phases fit the same shape. The "before" is the same screen in the opposite blink state. A small `blinkPhase` helper builds that `Pending`, so `finish` does not repeat the construction. In the blink-loop case the held pending frame just has `after.blinkOn` cleared.

The writer has to change with this. `addFrame` and `putFrame` take the transparent index and set it in the graphics control block only when it is 0 to 15. The long-stay filler frames currently redraw `lastPixel_` as "the picture's last pixel". With transparent frames, the last pixel written may be the transparent index rather than what the picture shows. So the filler pixel itself should be declared transparent, so that it changes nothing either way. The comment on `lastPixel_` should then describe it as the last pixel written.

A test should decode a recording, composite its frames, and check that the picture after each frame equals the rendered screen. It should also check that no changed pixel ever uses the frame's transparent index. Cases worth covering are a frame whose changes use all 16 colours, which must come out opaque; a delay long enough to need filler frames, which must leave the picture untouched; both blink-loop modes; and a font switch mid-recording. A size check against an opaque encoding of the same session would confirm the saving.